The QtDesktop test suite is supposed to be run under Qt's Unix event dispatcher as well as the default Glib one. Right now nothing checks this. If the Glib-disable setting isn't honoured, a run can quietly use Glib again and report coverage it never had. The suite should fail loudly when that happens.

Some of the desktop code behaves differently depending on the event loop, for example the spreadsheet lookup that waits on a QProcess and dialogs that spin their own loops. So the suite is meant to run a second time with QT_NO_GLIB set. Today no test in TestQtDesktop looks at which dispatcher is actually active. If the variable is dropped, or Qt ignores it, every test still passes and the Unix dispatcher is never exercised.

I'll add an initTestCase that reads the class name of QAbstractEventDispatcher::instance(). When qEnvironmentVariableIntValue("QT_NO_GLIB") is nonzero, it asserts the name doesn't contain "Glib", using the name as the failure message. I'm matching a substring rather than one exact class so that any Glib-backed dispatcher is caught. When the variable is unset or zero, the check does nothing, so the default run behaves as it does today. That requires including QAbstractEventDispatcher. The build or CI side probably still needs a look to confirm it really runs the suite with QT_NO_GLIB set.